The signal-cleanup registry supports a second, "replacement" way of covering a file: it is meant to delete a file that has taken the place of the one seen when it was registered, and leave the original alone. This mode should go. Every covered file should simply be deleted when a termination signal arrives, which keeps the handler and its guarantees small.

Today each slot carries a replacement flag, a had_file flag and a FileIdentity. ArmReplacement records the identity of whatever is at the path. In RemoveRegisteredFiles it then skips the delete when the file is gone or still has that identity. On POSIX that costs an lstat inside the signal handler, and on Windows a volume-and-index lookup. The header documents this as invariant (3) and lists lstat among the handler's async-signal-safe calls. I am dropping the mode entirely rather than keeping it in simplified form. Then the handler's rule is just "armed means unlink". Arm no longer needs to reset a replacement flag, and the slot shrinks to a state and a path buffer.

Along with the declaration, the header comment, the Slot fields and both platform IdentifyFile functions, the POSIX sys/stat.h include goes. Anything still calling ArmReplacement has to be found and moved to Arm or to other handling. Whether FileIdentity and FileVolumeAndIndex still have other users needs a look. In the tests, the three replacement scenarios are removed. The remaining scenarios keep checking that plainly armed files are deleted on a signal and that deferred signals arrive after the scope.